The pasteboard test for copying a mail address repeats the same setup three times and checks different things for each URL. Only the doubled `mailto:` case confirms that no file-copy format is written. Other links, such as an uppercase mail scheme or a web address, should also be checked to be copied as plain text without that format. I want one compact, table-style test that covers all three URLs the same way, so that adding a case later is a single line.

Today the test builds three separate `PasteboardItem`s by hand. For `mailto:mailto:someone@example.org` it expects the text to keep the inner `mailto:`, so the scheme is stripped only once. It is also the only case that asserts there is no `x-special/gnome-copied-files`. The uppercase `MAILTO:` case expects the bare address, because `QUrl` lowers the scheme. The `https://example.org/a b` case expects the percent-encoded `a%20b` as text and also checks `text/uri-list`. Nothing in the test marks the uneven checks as intended. It is exactly the sort of repetition the neighbouring tests are being folded into loops to remove.

I'll turn the cases into a vector of URL/expected-text pairs and loop over them with a structured binding. Every iteration asserts that `setUrl` succeeds, that the text matches, and that the GNOME copied-files format is absent. That gives the web and uppercase cases the missing negative check for free. The name should say that other URLs go out as text and mail addresses lose their scheme once. I'll keep the note that the parser lowers the scheme next to that row, since the expected value looks wrong without it. The loop keeps one uniform set of checks, so the `text/uri-list` assertion for the web URL goes away. Whether that format is pinned elsewhere still needs a look.

Mechanically, the table uses plain string literals converted to `QString`. That only compiles if ASCII casts are allowed in this target, which I should confirm. `std::vector` and `std::pair` may need their headers if nothing pulls them in already. `ASSERT_TRUE` inside the loop still aborts the whole test on the first failure, which is acceptable here.